Session state fields such as the socket count are still written directly on the instance, both by the session and by tests. State changes should go through one path, so that writes stay consistent and can be observed. The router test should set the socket count that way too.

The router test sets rig.instance.SocketCount by hand, first to 2 to check that SocketCount bounds the RouteAll and RouteOthers loops, then back to 4 before clearing links. The shared NetRig fixture now sets it through SetSocketCount instead. Session, meanwhile, now writes the count and the mode through state() and no longer assigns instance_.SocketCount, so raw writes from tests would bypass that path. Probably the field is becoming read-only for callers, or at least it should only be set in one place. I use the SetSocketCount helper that the fixture and the fuzz harness now use, so the tests don't reach into Instance internals.

The test's meaning stays the same. With a count of 2, RouteAll reaches sockets 1 and 2 and RouteOthers reaches 2 only, giving recipients {2, 1, 2}. Then SetServerLink(2, nullptr) leaves ServerLink(2) and ServerLink(0) null. The helper has to keep the int16 width, so the fixture casts to int16_t.